A fuzz run turned up an Ogg Vorbis file that the page check accepts. Its setup header has codebooks that libvorbis cannot build. When libvorbisfile seeks later, it tries again with those half-built codebooks and divides by zero. The check should refuse any link whose header packets libvorbis cannot turn into a working decoder, so that such a file is rejected up front and never crashes playback.

Today OggPageWalk only checks page structure: sequence numbers, continuation flags, granule positions, version 0, and link boundaries at BOS and EOS. It never looks inside packets, so a structurally clean link with a broken setup header passes. libvorbis fails to set up its decoder on that header and leaves the codebooks half made. libvorbisfile tries again at a seek and divides by a zero dimension. Leaving the refusal to libvorbisfile is not enough here, because its first failure does not stop the second attempt. So the walk itself has to reassemble each link's three header packets (identification, comment, setup) with an ogg_stream_state. On each BOS page it resets the serial and counts again. When the third packet comes out, it runs vorbis_synthesis_headerin on all three and then vorbis_synthesis_init, and refuses the file if init fails.

Packets returned by ogg_stream_packetout point into the stream state, and the next pagein may move that storage. So each header packet needs its own copied bytes, and its pointer has to be patched to the copy before use. After the three headers are in, later pages of the link should be skipped so the stream state does not keep growing. Headers that headerin rejects outright can stay libvorbisfile's to refuse, as it already does. The class comment needs the new condition. The regression test should feed the fuzz finding and expect it to be refused.